The client form's static description tables use two names for the same idea. A picker's entry (its index, the field it fills, its code list, its cut) and a basic-data field's entry are each called a "spec" in one place and something else in another. The picker description type is being renamed to the "definition" wording in its header and in the table that fills it. The basic-data pages code must follow so the project still builds, and its loops should use the same wording. The form must behave exactly as it does now.

The basic-data pages code reads two static tables. `pickerOfField` and `looksUpByName` walk `ClientCodeLists::pickers()` looking for the entry whose `field` matches, and return the picker at that entry's `index` or its `byName` flag. `buildFields`, `placeField`, `showRow` and `storeInto` walk `F::all()` or take `F::at(index)`, and use each `BasicDataField` entry's `index`, `frame`, `column`, `maxLength` and `digitsOnly`. In the last four of these places the variable is named `spec`, and the picker entries are typed `ClientPickerSpec`.

The picker struct is being renamed to `ClientPickerDef` in its header. `pickers()` now returns an array of that type, and the `kPickers` table is declared with it. Once that happens, every reference here to `ClientPickerSpec` stops compiling. That covers the two lookup loops and the `ps` reference in `buildFields` that reads `cut` for a new `CodePicker`. So the type name must change here. The local `spec` variables have no such need, because `BasicDataField` keeps its name. But leaving them as `spec` next to a `Def` type would keep the mixed wording the rename is meant to remove. So I am renaming them to `def` in all four functions.

I considered an alternative: add a `using ClientPickerSpec = ClientPickerDef;` alias in the header and leave this file alone. That would avoid editing many lines. But it would leave two names for one type with no clear rule for which to use, and that inconsistency is the whole point of the exercise. A straight rename is cheap because every use is a simple reference. None is in a string, an object name, or anything the UI or database sees. `def` is not a C++ keyword, so it works as a local name.

The main risk is a rename that quietly changes behaviour, so I will check a few things. In `buildFields`, `def.frame` must still feed `frame(...)` for the `FieldEdit`, the `CodePicker` and the sex `QComboBox`, and `def.index` must still select the slot in `m_fields`. In `placeField`, the label and grid position come from `frameIndex`, `columnsOf` and `firstRowOf` of the same frame, with the column at three times `k % columns`, so only the variable's name changes. In `showRow` and `storeInto`, the `column` check must still guard the `QString::fromLatin1` conversion, so fields with no column load an empty text and are skipped on store. The local `picker` in `buildFields` already hides the member function `picker()` inside that block. The rename leaves that as it is, and I will not touch it here.

Nothing outside these tables should need edits in this file. Any other file that still names `ClientPickerSpec` will fail to build, which makes it easy to find. It is probably worth a project-wide search anyway, in case a comment or test helper mentions the old name. The editor's focus handling, where the field whose leave check failed gets the focus back, is being worked on at the same time. It is a separate concern, and nothing in this file depends on it.

Since behaviour must not change, the test is that the project compiles and the existing form tests pass unchanged. Those tests drive the pickers, field placement, and the load and store of a row, so the same prompts, focused fields and stored values should come out as before. No new test is needed for the rename itself.